The msgpack encoder can quietly round or cut parts of a value that the reader accepted, such as a container with too many members, so its output differs from the input. Encoding should either reproduce the input exactly or stop with an error at the input. The decode path also has to follow the shared JSON output style, which now comes from the library.

Today Encode reads a value, possibly leniently, and passes it to mMsgPack::EncodeBytes with default options. Whatever the encoder adjusts to fit goes out without notice. A container with more members than the format can count is one such case. I want the encoder to check the whole value and throw. Encode already catches Error and calls FailAt with the input name, so a fault reports at the input with no new plumbing. Passing exact = true in the options is the narrowest fix. Checking limits in ReadValue would duplicate what the encoder already knows.

Separately, the tool's own JsonStyle struct and its JSON writer are being replaced by the library's JSON::StandardStyle and standard writer. StyleFrom now returns JSON::StandardStyle, so Decode and RunMsgPack must take that type. Other callers of StyleFrom need the same retyping. I still need to check what exact mode rejects beyond oversized containers. A test should feed an oversized container or an otherwise lossy value to encode and expect a located failure, and check that ordinary values encode as before.